The exit-status header for paltrix-cli does not match the project's clang-format style. Running the formatter rewrites it, which adds noise to unrelated reviews. I want it to be formatter-clean with no change to exit codes, messages or behaviour.

The header defines the exit statuses kExitOk, kExitFailed, kExitBadInput and kExitNotPrinted, and the BadInput and Failed helpers that build a CommandError. Two things are out of style. First, the trailing comments on the constants are padded into a wide column that the formatter would not produce. Second, Failed is written as a one-line function that probably runs past the column limit. BadInput is already split over three lines, so Failed should match it. The related call site in CliSession::File, which throws Failed when a schema's file cannot be opened, is being rewrapped in the same way.

I am taking the formatter's output as it is and not hand-tuning the alignment. Any other choice would just be undone on the next run. Alignment only runs across consecutive lines, so the "3 is the error manager's exit" comment line breaks it. That means kExitNotPrinted gets its own comment spacing and is not aligned with the two constants above it. Nothing semantic changes: the values 0, 1, 2 and 4 stay, the messages stay, and CommandError is untouched. No new test is needed. The existing exit-code tests should still pass, and the real check is that the formatter leaves the file unchanged.